The NFO writer and cover fetcher each take a raw JSON record of the task. Each one parses it again and digs fields out by string path, such as "data.pic", "data.bvid" or the "cid序号" key. That repeats work the task already holds in a typed form and couples library output to the record's JSON shape. These writers should work from the task's video description plus the part's cid and title. The files they write should stay the same as today.

Today write_nfo receives the task's record text and hands it to build_nfo. build_nfo re-parses it and pulls bvid, aid, cid, part name, publish date, dimensions, category, first-part duration, title and description by path. write_cover takes a parsed Json record, and fetch_cover reads "data.pic" from it. The worker side does the same kind of work: it builds the record text with task_record, parses it, and pulls aid and bvid back out for lay_out and ask_streams. The task probably already carries a typed Video. So I'll have write_nfo take the Video, the cid and the part title, and pass them straight to a build_nfo that takes the same. write_cover will take the Video and pass just video.cover to fetch_cover, which then needs only a URL.

The cid and part title come in as separate arguments because they belong to the part that laid the folder out, not to the video as a whole. In the header this file's declarations need library/video.h instead of foundation/json.h. On the worker side, lay_out should read the task's part and cid directly. A task restored without a video still needs something to describe, so a static empty Video stands in, giving the same empty fields as before. build_nfo must render a missing width, height or duration as empty text, so resolution and runtime keep their old shape. A test should compare NFO output from a record against output from the equivalent Video, including the empty-video case. It should also check that the cover is fetched from video.cover.